Trimming pupil results in the assistant deletes old turns right away. Nobody is told beforehand how many turns will go. A user who picks a small number to keep, or zero, can wipe out a lot of history without meaning to. Before trimming, the assistant should be able to say exactly how many turns will be removed, so it can ask "Wilt u doorgaan?" with a real figure. That count has to match what the trim itself would delete for the same table, key, ordering and keep value. Counting must not change any data.

Right now KeepLastRows does two jobs in one pass. It checks that the base table exists. It builds a SELECT of the row ids, newest first by the order field and then by the row id, with LIMIT ALL on a remote backend or LIMIT -1 otherwise, and OFFSET set to the keep count clamped at zero. It gathers those ids. Then it checks them against rows that other sessions have locked, and finally it runs a DELETE whose IN clause reuses that same SELECT text and its parameters. There's no way to ask for the count on its own. The only route to the number of rows beyond the last `keep` is to actually delete them.

The assistant needs that number first, so it can ask the user before calling TrimResults. I could write a separate COUNT query in the assistant. That would duplicate the ordering and offset logic, and the two could drift apart: the prompt would then promise one number and the trim would delete another. I'll pull the selecting part out into an anonymous-namespace helper, olderRows. It does the table-existence check, builds the query, holds the params and runs it to collect the ids. It returns all three in a small OlderRows struct. A new public RowsBeyondLast returns the size of that id list and deletes nothing. KeepLastRows calls the same helper, so both paths share one definition of which rows are "older". The DELETE still embeds the helper's query text and params, so its subquery stays the same SELECT that produced the ids used for the lock check.

Some details to handle. The table-missing throw now happens inside the helper, so RowsBeyondLast throws the same way KeepLastRows does. KeepLastRows still works out `base` itself for the lock lookup and the DELETE. Since rowId is now local to the helper, it calls b.rowIdColumn() again for the DELETE. A negative keep is still clamped to zero, so every matching row counts. The count comes back as an int, cast from the size of the vector the row ids sit in. The helper has to finish its query before returning, since the backend's run returns a reference to a shared query object. KeepLastRows reuses that object right after.

Other places need to change too. RowsBeyondLast has to be declared in the maintenance header next to KeepLastRows, with a comment that it deletes nothing. The assistant side adds TurnsToTrim, which sums RowsBeyondLast over every pupil on the Results table. It also adds TrimQuestion, which words the prompt in three ways: everything goes when keep is 0, one turn, or many turns, and it stays empty when there's nothing to trim. Whether the caller skips the prompt and the trim when that text is empty still needs a look.

A test should check that for a given key, order field and keep value, RowsBeyondLast returns exactly what KeepLastRows then reports as deleted. It should also check that calling RowsBeyondLast leaves the row count unchanged. Other cases to cover: keep of zero and negative keep, which should count all rows; keep at or above the row count, which should give zero; ties on the order field, which are broken by the row id; and a missing table, which should throw from both functions.